Painting the rotation list is slower than it needs to be. Every row looks up bot navigation for every role it is asked about, though only the tooltip and the text colour use that answer. The lookup should happen only where it shows. The no-navigation styling should also stop living in a shared widget header.

Today RotationModel::data computes the row's Navigation from navigation_.navigation(*map) before it switches on the role. Painting asks for every role of every row, so display, font and any other role also pay for a lookup whose result they ignore. That lookup probably consults the archives, so it is worth deferring. I'll wrap the check in a small lambda that reports whether navigation is Missing, and call it only in the ToolTipRole and ForegroundRole branches. Both branches return early when there is no map, so the lambda never dereferences a null map. Other roles never call it at all.

The red colour and the "No bot navigation" hint sit as an inline global and a constexpr global in the shared header. I'll move them into an anonymous namespace in the model's source file and drop the QColor include from the header. I still need to check that nothing else includes the header for those constants or for QColor. A test should confirm three things. A missing-navigation row still gets the hint appended to its long name and the red foreground. A row with no catalogue map still gets its message and the disabled text colour. Display-role queries do not trigger a navigation lookup.